Closing a data table always rewrites the index files, even when nothing has changed since the last index flush, for example when a table is opened only for reading. That costs needless disk I/O and fsyncs on every close. Close should persist indexes only when index entries have actually been added since the last successful flush, or when record segments are still dirty.

Today `Close()` calls `FlushIndexes()` unconditionally whenever the table is open, then `FlushDeletions()`. `FlushIndexes()` does real work: it writes files, syncs the index folder and handles a marker, so a read-only open and close still pays for a full index write. I want a member flag, `index_unflushed_`, that is set wherever an index gains a record. That happens in `CommitRecord()`, which I restructure to skip fields without an index and set the flag before calling `AddRecord`, and in `CatchUpIndexes()`. `FlushIndexes()` clears the flag only after the marker step and directory sync succeed, so a failed flush leaves it set and the next close retries. I set the flag before `AddRecord` rather than only on success, so a failed add still forces a flush attempt.

I also keep flushing when any segment is still `dirty`, because `FlushIndexes()` probably also syncs record data, and skipping it could leave records unsynced at close. I read the dirty bits under `data_mutex_`, but I release the lock before calling `FlushIndexes()`, which probably takes locks of its own. `FlushDeletions()` stays unconditional. A test should check that open-then-close writes no index files, that a commit followed by close does flush, and that a failed flush keeps the flag set.